Channel selection and lookup in the relay code read and write a process-wide global session object. That makes tests share hidden state and forces every caller to depend on the global. Channel handling should work on whichever channel state the caller owns, so tests and workers can each keep their own.

Right now select_channel(n) checks is_channel(n), then resets Session.channel.ChannelMemberCount to -1 and stores voice_port_of(n) into Session.channel.ChannelPort. current_channel() reads that global port and subtracts kFirstVoicePort. Both functions reach into the global Session, so the file includes the session state header just for that. The control worker and relay tests now own a SessionState per fixture, and they need select_channel to act on that instance. I am passing a ChannelState reference rather than the whole SessionState, since these functions only touch the channel part; current_channel takes it by const reference. Behaviour is unchanged: an out-of-range n is still ignored, and the count is still reset to -1 so it stays unknown until a list arrives.

Callers have to pass state_.channel or their own session's channel. The channels header probably needs the ChannelState declaration, and the other users of current_channel still need a look. A test should select a channel on a local state and check that the port matches that channel, that the count is -1, and that current_channel returns n.